The test-script interpreter has no way to make saving fail, so nothing exercises how the game reacts when the disk is full. I want a setup command in scripts, `diskfull on` / `diskfull off`, that turns simulated disk-full on and off so those paths can be tested.

Right now `EsPreparacion` recognises only rack, bag, fix, score and passes as setup orders, and `Interprete::Preparar` dispatches on those names to change `juego_` directly. A disk-full condition is not game state, though. It is an environment condition, so the new branch should not touch `juego_`. It should call a hook, probably named `SimularDiscoLleno`, that toggles the simulated failure. I still need to check that such a hook exists and where it lives. I classify "diskfull" as a setup order, alongside the others, so it runs before any printing or action commands.

Validation goes in `Comprobar`. It requires exactly one argument, and that argument must be "on" or "off". That is why `Preparar` can read `a[0] == "on"` without its own checks: anything other than "on" means off. Tests should show that a save fails with `diskfull on` and succeeds again after `diskfull off`. They should also check that a bad argument or a wrong argument count is rejected.